Building a request does not respect the raw, uncataloged mode a user can ask for on the command line. It reads parameter files of any size, and it sends a request of any size to the agent. Requests should honour that mode, and oversized files or requests should be refused up front with a clear error.

Today BuildRequest takes the words and a vector of ParamFile. It turns "settings" and "set" into GetSettings and SetSettings, and it re-encodes an IPFilterAddr list. Whenever the catalog knows the command's parameters it splits the words into named ones. A -F N=FILE always has its content inserted at line N, and every file is read whole through an ifstream with no limit. Nothing checks the total size against what the agent accepts.

I'm changing the signature to take Options rather than adding another parameter. That gives access to both paramFiles and the wire flag, and keeps the signature stable as options grow. With wire set, naming is turned off and the words pass through positionally. When naming is on, a numbered -F resolves to the catalog parameter at that line, and a line with no parameter is a usage error. Files are read through ReadInputFile capped at kMaxParamFile. The built request is refused if it exceeds kMaxRequestPacket (1 MiB). The shortcut handling leaves this function, so I need to check every caller to find where "settings" and "set" are now translated. Tests should pin down wire versus named splitting, the numbered -F mapping and its error, and both size refusals.